The KRV controller window can only send messages or report a disconnect by looking up the single global main window, and on close it edits that window's table of KRV windows itself. It should be given its link when it is created and work without the main window.

Right now `HandOver` and `SignalMainDisconnect` fetch `windowMain::instance()` and call `SendKRVmessage` or `SignalDisconnect` on it. `Event_Close` reaches into `main->KRVwindow[KRVaddress]` and clears the entry, but only if the address lies in 1..7 and the entry still points to this window. That ties the controller window to the app layer and its global singleton, and it leaves the window's lifetime rules for the table inside the window. The main window is already moving its serial handling into a separate link object, so the KRV window should talk to a port it is handed.

I'll forward-declare `DevicePort` in the header and take a `DevicePort *` as the first constructor argument, defaulting to null so it can be built without one. Both send paths check `port_`, and with no port they do nothing. On close the window emits a new `closed()` signal in place of editing the table. The owner then has to connect `closed` and clear its own entry, keeping the address and same-window checks. That owner-side code, including the main window's construction of KRV windows, still needs a look. Tests should check that a window with a null port sends nothing, that messages reach the given port with `KRVaddress`, and that `closed` fires on close.